The struct describing each libavcodec encoder, with its wave format tag, kind, product id and names, is called a "spec". That name suggests a specification rather than one row of the codec table the ACM drivers are built from. Rename it consistently across the driver, the stream and the helpers so the code reads plainly. Behaviour must not change.

Right now the struct is LibavCodecSpec. LibavAcmDriver and LibavAcmStream each keep a copy in a member named spec. OpenLibavEncoder, DescribeLibavFormat and FrameShapeOf take it as a parameter of the same name. Details() reads productId, shortName, longName and encoderName from it. FormatsFor and the encoder helpers switch on its kind. The object really is one entry in a list of supported encoders, so I'm renaming the type to LibavCodecEntry and every member and parameter to entry. I'm keeping it a plain rename and not adding any wrapper or alias, so there is a single name to read.

The fields stay as they are, and so do all the uses: the ACMDRIVERDETAILS fields, the MP3 bit-rate loop, the ADPCM block_size option and the format tags. Other places probably build the table of these structs or mention the old name, so I still need to search the whole project for LibavCodecSpec and fix those. A clean build is the main check. The existing driver tests for Details, Formats and stream sizes should pass unchanged.